The text writer looks up a namespace URI's prefix in the map in scope on every element or attribute it writes. Most documents use one namespace again and again, so the same lookup runs over and over. Writing should be cheaper when the namespace repeats. The prefixes written must stay exactly the same.

Today PrefixInScope fetches the map in scope through GetNamespaceMap and calls find for each call. When the URI is absent, it stores a new prefix through SetNamespaceMapValue. I want a context method, FindPrefix, that remembers the last URI and prefix found. The cache lives in the context whose map is in scope (m_pScope), because that is where the map belongs. It is held as mutable pointers into the map entries. On a hit I compare the cached key string and return the cached prefix without touching the map. Keeping the cache on the scope, not on every child context, lets sibling and child elements that share the map share one cached entry too.

The pointers are only valid while the map lives. Map entries are never erased, but ReleaseMap deletes or drops the map, so ReleaseMap has to clear both pointers. I still need to check that nothing else replaces the map without going through ReleaseMap. SetNamespaceMapValue probably takes a private copy of the map first. I need to confirm that this goes through ReleaseMap, or the cache on the old scope could point into the old map. Tests should check three things: repeated URIs give the same prefix, a new declaration in a child scope is seen, and closing that scope brings back the parent's prefix.